Text textures are mostly fully clear pixels, yet a text sprite always draws its whole quad, so each label fills far more fragments than it needs. This matters most when there are many labels on screen. I want a text texture to remember where its ink actually lies: the smallest rectangle, measured in pixels from the top-left, outside which every pixel is zero, and zero size for blank text. Sprites can then draw only that part when doing so looks identical. Textures made from other pixel data, and textures updated after creation, should count as inked everywhere.

Right now a Texture2D knows only its content and pixel size. initWithText renders the bitmap, uploads it through initWithPixelData, frees any converted copy and returns. Nothing records where the glyphs ended up, so a sprite has no way to shrink its quad. The bitmap is still held at that point, so the text path is the cheap place to measure the ink. I'll store a Rect and give every other initialiser the whole texture. uploadMipmaps is probably the common path that sets _contentSize, so I set the rect to the full content size there. Because initWithText goes through that path, it then overwrites the rect only when the upload worked and the bitmap has at least width × height × 4 bytes. updateSubImage resets the rect to the full texture after a successful write, since the new pixels could land anywhere.

The scan needs to be quick, because text bitmaps can be wide. For whole rows I test that the first byte is zero and then memcmp the row against itself shifted by one byte. Every byte equal to the next, with the first one zero, means the whole row is zero. That gives top, and if top reaches height the result is an empty Rect. Otherwise bottom is found from the end, and that loop needs no bound because some row is known to be inked. For the columns, each row between top and bottom is scanned from the left only up to the current left edge and from the right only down to the current right edge. This keeps the work small once the edges are wide. Pixels are compared as whole 32-bit words copied out with memcpy, which avoids unaligned access, so "clear" means all four bytes are zero and not just alpha. Width is at least one, so rowBytes − 1 cannot go negative.

The y axis runs downward from the top-left, matching the bitmap's row order. The header comment should say that, and that the rect describes level 0. The sprite side grows the ink rect by one pixel and maps it to vertices and texture coordinates. It does that only when its blend keeps the destination under a zero colour and it uses its own program state.

The test should draw each text texture 1:1 and check that the bounding box of non-zero output pixels equals the ink rect exactly, and that something was trimmed. Cases are Latin text at the top left and CJK text centred. Blank text must give zero size. A 1×1 updateSubImage on blank text must give the full size, and an all-zero texture made with initWithPixelData must still report the full rect at the origin.